The file system layer can report a file's last write time but offers no way to set it. Callers need to stamp a file with a chosen time and read that exact value back, with the name matched regardless of letter case as for every other call. Setting the time on a missing file must fail.

Today the file system object answers GetFileInfo with a size, a last write time and the name it matched. A missing file gives zeros and keeps the name asked for. The existing test already expects letter case not to matter in these lookups. Nothing lets a caller set the time, so code or tests that depend on a known modification time have no way to arrange it. I plan to add a setter that takes a file name and a time and returns whether it worked. It should resolve the name through the same case-folding lookup the readers use, not hand the raw name to the system, or "SMALL.bin" would miss "small.bin".

I need to check that the unit the setter accepts matches the one GetLastWriteTime reports, so a value round-trips exactly. The test pins this with 1000000007. A missing file must return false and create nothing, rather than touching a new file into being. The test belongs next to the existing size and time checks: set the time through an upper-case name, read it back through the lower-case one, and expect the identical value. Then confirm the setter refuses a file that does not exist.